Folder sizes in a scan come out too small. A folder's own blocks are never counted: not the scan root's, not any subfolder's, and not those of folders that cannot be read or are cloud-only placeholders. Folders with very many entries can take real space, so totals and category breakdowns (app caches, for example) fall short of what the disk reports. Each folder's own blocks should count in its own category and age stratum. Separately, stopping a scan should take effect promptly, even in the middle of a huge folder, without counting a cut-short read as real.

Today `ScanWorker::walkFolder` builds a `Contribution` only from the entries listed inside a folder. The folder's own entry is used to decide whether to descend, and its allocated size is then dropped. A `Step` carries no size, and the root is pushed with only its path and prefetch ticket, so its blocks are never seen. For inaccessible and dataless folders `walkFolder` sets a flag, marks the node dirty and returns, so nothing is added. A folder that `shouldDescend` rejects is pushed straight as a `complete` step, so it adds nothing either. That is why sizes fall short.

The parent's listing already holds each child folder's `allocatedSize` and `modifiedSec`. I will carry those two values in the `Step` as `folderBytes` and `modifiedSec` instead of statting every folder again. The root has no parent listing, so `FileSystem` needs a way to describe one folder. `RealFileSystem::describeFolder` stats the path and returns nothing unless it is a directory, and the worker counts 0 when it gets nothing. Other implementations will probably need a default that returns nothing; I still need to check that. For a walked folder, the blocks go into the same `added` contribution before the entry loop, so a single walk up through the ancestors covers them.

For folders whose entries add nothing, I add `countBlocksOnly`. It builds a blocks-only contribution, adds it to the node's `ownBytes` and pushes it up through the ancestors. The inaccessible and dataless branches call it with the step's category. The not-descended branch calls it with `inheritedCategory(own, step.classification)`, so a placeholder inside a cache still counts as cache. Stratum comes from `stratumFor(refDateSec_, modifiedSec)`. A zero size returns early, so `any` is not set for nothing. `ruleID` interning happened in both branches, so I hoist it above the branch. Two cases must not count blocks: a folder on another device, whose blocks belong to that file system, and an already-visited identity, which was counted where it was first met. Both return before the blocks are added, and I'll note that in comments.

Stopping is the other gap. The prefetcher is not given the stop token, so reads run to completion, and `walkFolder` loops over every entry. I pass `stop_` to the prefetcher along with `DirectoryPrefetcher::defaultMaxOpenFolders`, since the token comes after that argument. Once a stop is requested, a read may have given up partway, so `visit` skips `walkFolder` entirely and the folder stays unmeasured rather than wrongly sized. The read and ticket are still recycled. Inside the entry loop, I check the token every `stopCheckInterval` (256) entries, because checking on every entry costs more than it gains. On a break, whatever was gathered so far, including the folder's own blocks, is still added up after the loop. The reader side separately checks its own stop every 64 describes.

The header needs the two new `Step` fields, the interval constant and the declarations for the two helpers. Child steps pass `{}` for the ticket before the size fields.

A test should build an in-memory tree whose folder entries carry known block counts, with the root's blocks coming from `describeFolder`. The tree should include a classified cache folder with a nested subfolder, an inaccessible folder, a dataless folder and an empty folder. It should check that the cache blocks land in `appCaches`, that the others land in `other`, and that the root's total includes its own blocks. It should run with both zero and several reader threads.